Exporting a note as an RFC 822 message only works well for mail that was imported. Notes without a stored `$RFC822Header`, such as mail converted from rich text or built by the mail operations, come out with little more than the first part's MIME headers. When the add-in changes list or date items (SendTo, PostedDate, and so on), the old raw field still goes out. Bcc leaks into the output. Binary-encoded parts are sent as they are, and `$FILE` attachments that no part references are dropped. Import also ignores whether a message is signed or encrypted. Export should produce a complete, faithful message in all of these cases, and a message imported here should still come back byte for byte.

Today `ExportMessage` does everything inline. It walks the `body` items, decodes each MIME part and reads object content back. It then reads `$RFC822Header` and rebuilds the fields, passing each named message field through `CurrentField`. That function looks only at the first item a field maps to, skips "Form", and rewrites the field only for a plain text item whose stored LMBCS differs from what import wrote. This covers Subject. It cannot cover To, which feeds SendTo and INetSendTo as lists, or Date, which feeds a time item. When the header item is missing or unreadable, `order` stays empty and the message has no top-level fields beyond what the serializer merges from the first part. Import writes header items and parts but never touches the note flags.

I start by separating the pieces. Part reading moves into its own routine, `ReadParts`. It also records the `$FILE` names it consumed and whether each part came from an object. The attachment step needs those names to find attachments that no part carries, and the binary re-encoding needs the per-part flag. The stored-header rebuild becomes `StoredHeaderBlock`, which returns false only when there is no readable list at all. An empty list is still a real block, meaning mail with no header fields, and it must not fall through to composing. When it does fall through, `ComposeHeaderFields` builds fields from the note's items, minus the names already present in the first part's headers, so nothing is duplicated. The first part is always there, because `ReadParts` fails when there is no `body` item. In the stored path a Bcc field is simply skipped.

For change detection I want one definition of "what import wrote". So the text, list and time encoding moves out of `WriteHeaderItems` into `StoredValue`, and `CurrentField` compares the raw value read back against it. Comparing as stored keeps 8-bit junk that does not survive LMBCS from looking changed. `CurrentField` now considers every item the field maps to. It skips items every message gets or that other fields also feed: Form, Recipients, and Principal unless the field is Sender. An item counts only if `SameItem` finds it among the import-time mapping of all fields, so a field is never rewritten from an item another field produced. A deleted item is not treated as a change, because `ReadFirstValue` fails and the comparison never happens. The field then keeps its raw value, which I will document as a known limitation.

When something did change, the value comes from `ComposeFieldValue` in outbound_headers. If that has nothing for the field name, I fall back to the first text item, encoded as unstructured text. Either way the field stays in its original position. If neither path yields a value, the raw field is kept.

Beyond headers, each part goes through `EncodeBinaryPart`. A message without binary parts must come out unchanged. Afterwards, `AddUnreferencedAttachments` appends the `$FILE` objects that no part named. For an imported message every `$FILE` is referenced, so the round trip stays byte for byte. On import, `SecurityOf(m.parts)` decides the signed or sealed bits, which I OR into the existing note flags through `NSFNoteGetInfo` and `NSFNoteSetFlags`. Any failure there is returned. The header comment and its BUGS section need updating to match.

Tests should cover several behaviours:
- An imported message exports unchanged.
- Editing SendTo rewrites To in place, and editing PostedDate rewrites Date.
- Bcc never appears in the output.
- A deleted item leaves its field raw.
- An empty stored list yields no composed fields.
- A note without a header block gets composed fields that do not repeat the first part's headers.
- A binary part goes out base64.
- An unreferenced `$FILE` becomes an attachment part.
- Importing a signed or encrypted message sets the matching note flag.